The analysis windows are not available from the main window today. I want them wired in at startup so users can open them. When an analysis changes data, the run-time display should refresh, and the loaded runs' centre-line deviation should be recalculated, so the main window and graph stay consistent.

During startup, after the main window is created, the application object installs the file routines, the config files and lap timing with the services and the main window. The analysis windows are never installed, so nothing reaches them. Those windows need two things from the host: a way to refresh the run-time display, and a way to recompute the centre-line deviation once a heading changes. TMain already has ShowRunTime. It has no single entry point for the deviation recalculation, so I add RecalcCentreLineDeviation to TMain.

That method returns when GlobalVariables is null. If slot 0 has a file name and samples, it recalculates slot 0. It then defers to the graph menu service when the graph is open, and otherwise recalculates slot 1 if that slot is loaded. I pass the whole TMain along with two lambdas that capture the FMain pointer. This relies on the main window outliving the analysis windows, which still needs a check. A test should confirm that the callbacks skip empty slots and route to the graph when it is open.